Tests that print invoices, sign XML or send mail have no folder of their own for the files they write. They can clash with each other or leave files behind. Each test environment should get its own private folder for this output, and the folder should be removed when the environment goes away.

Right now `Entorno` holds a connection, the event list and the scripted persona, but no place on disk. The directory variables `IMPRESION_DIRECTORIO`, `CORREO_BANDEJA` and `FAC_FIRMA_DIRECTORIO` are left unset, so where the output lands depends on whatever the code under test falls back to. I want a fresh folder per environment, created with `mkdtemp` under the temp directory, and then set those three variables to it in the constructor. The destructor should remove it with `remove_all`, ignoring errors so teardown never throws. The `carpeta` member is declared before `conexion`, so it is initialised first because members are initialised in declaration order, and it exists before the constructor body writes the variables.

Because the constructor now seeds those variables, a test that sets one of them itself would collide with the plain INSERT in `Variable`. So `Variable` becomes insert-or-replace, and the header comment should say it replaces an existing value. With a real folder in place, the mail step probably now prints the PDF it attaches. The failed-signature test should then expect four events: sign, print, mail, then the ERR-ID:7500031 message.